Names read from files go to the terminal as they are in the commands' plain output. A name holding control characters or escape sequences can move the cursor or retitle the window. Every C0, DEL and C1 control should show as '?', while ordinary UTF-8 text still prints normally.

The commands' text output probably writes names taken from files straight to the terminal. The only cleaning in this file today is JsonString, which quotes and escapes for JSON and reads stray high bytes as Latin-1. That is the wrong shape for plain terminal text, so I am writing a separate TerminalText next to it. It reuses the Utf8Length helper from the anonymous namespace to find well-formed sequences. A well-formed sequence is copied whole, and the index skips past its continuation bytes. Bytes below 0x20 and bytes from 0x7F to 0x9F become '?'. Other bytes from 0xA0 up that do not start a well-formed sequence pass through unchanged. The header comment describes this, so the output is not promised to be valid UTF-8.

The tricky edge case is C1 controls written as proper UTF-8. U+0080 to U+009F encode as C2 80 to C2 9F. Utf8Length accepts these, so I check for that two-byte form and replace the whole sequence with a single '?'. Tab and newline are below 0x20 and also become '?', which is the intended strictness. The call sites that print names still need a look so they go through TerminalText. Tests should cover ESC, DEL, raw 0x9B, encoded C2 9B, C2 A0 kept intact, a multi-byte letter kept intact, and a lone 0xA0+ byte passing through.